Opening a window that holds a tab control builds every control on every page up front. That includes the web browser on the browser page, which is costly to start, so windows are slow to appear. Controls on pages the user has not opened should not cost anything until the page is shown. Any settings the program applies to them in the meantime must still take effect when the page appears.

Today every control other than timers and tips gets its window at load. In this file, CreateTab makes the page windows, with only page 0 visible, and sets currentPage to 0. SelectPage shows the new page and hides the old one. CreateToolbar checks def.checkedButton, the value from the definition. To defer controls on unshown pages, the tab record needs to track which pages have been shown. So CreateTab will fill pageShown with false for each page and mark page 0 as shown.

SelectPage must build a page's pending controls before showing it, so the page appears once and complete rather than filling in while visible. That means it needs the WindowRec, so its signature gains a WindowRec parameter, and every caller has to be updated to pass it. The page-range check and the early return when the page is already current stay ahead of the realise call.

A control that is realised late must start from its record, not its definition. That is why CreateToolbar should read c.checkedButton: the core may have set it while the control was deferred.

Tests should check three things. A control on page 1 has no hwnd until the page is selected. Selecting a page that is already current does not re-run anything. A toolbar whose checked button changed while deferred comes up with that button checked.